A new player starts with every folder chosen, and that includes the game's own "Sounds/" folder. Browse mode hides such folders from its tree, but the quiz's tree lists them anyway. Pictures kept in them can also turn up as questions or in the quiz's picture pool. The quiz should hide exactly the folders browse mode hides: the game's sounds, folders inside them, a "Drivers" folder and other folders named for sound. That way both views show the same tree and the quiz never asks about pictures the player cannot browse.

When a player has no folder lists, browse mode fills SelectedFolders with every folder there is, hidden ones included, and filters them only when it draws its own tree. The quiz panel probably builds its tree and its pool of names and entries from the same selection without applying that filter. So "Sounds", "Sounds/Birds", "Drivers" or "Sound effects" reach the quiz's tree, and pictures indexed there can become questions. I want the quiz to use the same rule browse mode uses. I do not want a second list of hidden names kept in the quiz, because two copies of the rule would drift apart the moment browse mode's list changes. Clearing these folders out of SelectedFolders is not the answer either. Browse mode deliberately keeps them chosen, and the test relies on that by checking that the hidden folder's path is still in SelectedFolders after browse mode shows its panel.

The filter has to cover more than the tree. The pool of names and the lines behind it must drop anything under a hidden folder, or a hidden picture could still be asked or shown. Subfolders of a hidden folder count as hidden too, and so does a folder with a different sound-related name. The game's own sound file sits in "Sounds/" so that folder really exists in every case.

The test should build a game, clear the selection, and show browse mode to record its folder list. It then checks that the quiz tree's folder list equals that list exactly. It also checks that "Hidden 1" is not among the pool names and that no pool entry starts with the hidden folder's path.